The temporary-file helper that writes the index keeps its random seed in a function-local static with a computed initial value. That pulls in the C++ run-time library's initialization guard, which this program should not need. Temporary names should still be seeded once from the time and process id.

Today createTemporary declares a static unsigned long seed whose initial value is computed from std::time and getpid. Because that initializer is not a constant, the compiler wraps the first call in the run-time library's guard machinery. That is the only reason the guard is needed here. I want the same seeding without it. I can't make the value constant-initialized, since it depends on the clock and the pid. So I'll move the seed to a plain variable at file scope, start it at zero, and compute it lazily on the first call.

Zero becomes the "not yet seeded" marker, so the computed seed must never be zero. Otherwise every call would reseed, and two quick calls could produce the same names. ORing in 1 rules that out and barely changes the entropy. I'm dropping the guard's thread-safe initialization, so I should confirm this is only called from one thread, which is probably the case. A test should check two things. First, consecutive temporaries in one run get different names. Second, the built binary no longer references the guard functions.